The outline-detection code still carries a complete older search path that works on a block-averaged, reduced copy of the photo. It casts rays from an origin, keeps the strongest edges per ray, counts circle support and scores contrast around a circle. It also keeps exact three-point and algebraic least-squares circle fits. None of this feeds the current full-resolution edge search any more. It adds reading and maintenance cost and misleads anyone tracing how a circle is found. The unused pieces should go, and detection results must stay exactly as they are.

This file has two kinds of code. One is the current refinement: `isLateral`, which tests an angle against the `kLateralUp` and `kLateralDown` limits, and `edgesAcrossCircle`, which reads a `PhotoGray` at full size. The other is the older coarse search. `castRays` samples a `ReducedGray` along evenly spaced rays, starting `kBehind` samples behind the origin and repeating the nearest value when the origin sits on the border. It differentiates each profile, sets a noise threshold from the median slope magnitude, and keeps `kEdgesPerDirection` rising and falling edges per ray. `countSupport` matches those edges against where every `stride`-th ray leaves a candidate circle. `noiseStep` reports the threshold. `circleContrast` measures steps across the circle in 90 directions and returns coverage and a median step.

My understanding is that the detector no longer drives its search through these functions. Candidates are refined against full-resolution edges instead. The ray path and its helpers probably have no callers left, and I need to confirm that across the project before deleting anything. The same holds for the circle-fitting file. `circleThrough` and `fitCircleLeastSquares` only make sense as seed generators for a ray-based hypothesis search. `fitCircleRobust` and the ellipse fit are what remain in use. `ReducedGray`, with its two-rows-in-six block averaging and its bilinear `sample`, exists only to feed `castRays` and `circleContrast`.

I could keep these functions for a possible future coarse pass, or move them behind a flag. I would rather delete them outright. Unused code that still compiles tends to drift away from the conventions of the live path. A reduced-resolution pass, if it is ever wanted again, would need redesigning around `PhotoGray` anyway. Deleting also makes the anonymous namespace honest: `kEdgesPerDirection` and `kBehind` are used only by `castRays`, so they go with it. `kLateralUp`, `kLateralDown` and `derivative` stay. I should check that `derivative`, `medianOf` and `peakOffset` still have callers afterwards, because a function with no callers inside an anonymous namespace will draw unused-function warnings.

Several things change together with this file. Its header probably declares `RayEdges`, `Edge`, `Contrast` and the removed functions, and those declarations need to go unless something else uses the types. In the circle-fitting header, the opening comment should stop mentioning exact circles through three points, and the two prototypes should be deleted. Their definitions go from the fitting source, but `solve3`, `Mat3` and `Vec3` stay only if the ellipse or robust fits still use them, which I need to check. In the grey-sampling code, the `ReducedGray` class goes. `reductionFactor` and `as32Bit` remain, but whether anything still calls `reductionFactor` needs a look. `greyOf` and `bilinear` probably still serve `PhotoGray`. I also need to check build files and any benchmark or debug tool that constructs a `ReducedGray`.

There are no behavioural edge cases here, because nothing that runs should change. The risk is hidden callers: a debug overlay drawing ray edges, a test exercising `circleThrough` on collinear points, or a tool printing `noiseStep`. A project-wide search for each removed name covers this, and the compiler will catch anything the search misses. Tests that exist only for the removed functions should be deleted rather than rewritten.

The tests that matter are the existing end-to-end detection tests. They should produce the same circles, ellipses and edge points before and after this change. If a fixture currently records outputs of the detector on sample photos, it should match exactly. A clean build with warnings treated as errors would confirm that no helper is left orphaned.